The file intake list has two problems. First, file sizes always use a dot as the decimal mark. A French user sees "1.22 MB" where they expect "1,22". Sizes should follow the interface locale's decimal separator, with no thousands grouping, so "1024 KB" stays as it is and does not become "1,024 KB". Second, each row in the intake list should show a picture that matches the file's kind: PDF, image, word-processing document, and so on. The task list already does this. The intake tests should cover both.

Today `FileSizeText::format` builds its strings with `QString::arg(double, 0, 'f', n)`. That ignores the locale, so the decimal point is always a dot. The translated unit suffix can change, but the digits never follow the language. The intake rows in `FileListItem` get an icon label from `ListFrame::rowLabels`, but the code I know of sets no file-kind pixmap on it. The logic that picks the file-kind picture lives in `TaskListItem::fileIcon`. It maps suffixes to the pdf, word, excel or ppt icons and falls back to the image icon. Only the task list uses it.

For the number format, I'll route each value through a default-constructed `QLocale`'s `toString` and keep the `tr` wrapper so the unit text stays translatable. The locale needs `OmitGroupSeparator` added to its options. Otherwise an English locale would turn "1024 KB" into "1,024 KB", and the byte count would get grouped as well. I could hard-code a dot-to-comma swap for certain languages, but that is brittle. The default locale is what the application sets for its interface language.

For the icon, I'll move the suffix mapping out of `TaskListItem` into a shared `ListFrame::fileIcon`, so both lists share one table, and call it from `FileListItem` with `ToolPixmaps::icon(..., 32)`. Copying the table into the intake item would let the two lists drift apart. The icon label also needs an object name so a test can find it. I'll call it `fileListItemIcon`, next to the existing name and size labels. The lookup lowercases the suffix, so an upper-case suffix such as `.PNG` still resolves. An unknown suffix falls back to the image icon. That is a bit generous, but it matches what the task list already does.

On the test side, `sizeText` becomes data-driven on three more columns: the locale, the file name, and the expected icon basename. The existing rows keep "C" and `sized.pdf`, so their expectations stay the same. New rows cover these cases:
- fr_FR at 1279262 bytes gives "1,22 MB", which pins the decimal comma.
- en_US at 1048575 bytes gives "1024 KB", which pins that grouping is omitted.
- `scan.PNG` gives the image icon.
- `letter.docx` gives the word icon.

The test sets the default locale only around `addFiles`, because the size text is computed when the row is built. It restores the previous default right after, so later tests are unaffected. The missing path still reads "0 B". For the picture, I'll compare the label's pixmap as an image with `ToolPixmaps::icon` of the expected resource at 32. The test needs `toolpixmaps.h` included for that.

One caveat: `QLocale::setDefault` with a locale built from "C" is fine, but I should check that nothing else in `FileListWidget` caches a locale at construction time. Also, converting a pixmap to an image and comparing them is exact, which is fine here because both sides come from the same code path and the same size.